The cell-grid base under the month grid is hard-wired to seven columns, seven rows and one header row. The generic grid arithmetic (cell sizes, cell rectangles, hit testing, key navigation, centring) also sits in the month-layout header. So no other grid shape can reuse the base. The month layout should hold only what is month-specific, including how many days a month has. The base should take its shape at creation and work for any column, row and header-row counts. Its cell geometry should be right even before the widget is first shown, and huge grid-line widths should not overflow.

Today qc::layout defines Columns and Rows as constants, and its cellMetrics, cellAt and keyTarget assume that 7 x 7 grid. TCellGrid copies these as its static ColCount, RowCount and FixedRows. It also caches metrics through updateMetrics, which runs in the constructor, setCtl3D and setBorderStyle. A new line width reaches the cell sizes only at the next resize. A hidden widget gets its resize event only when first shown, so CellRect can be wrong before then.

I am moving the generic arithmetic into its own grid header, driven by a shape of columns, rows and fixed rows. TCellGrid takes that shape in its constructor and starts its current cell on the first non-fixed row. I prefer this to keeping static constants in the base, because a derived control could not pick its own shape then. The month header keeps the day offset, cellOfDay and header labels, describes its shape as 7 by 7 with one header row, and includes the grid header. Existing includers probably still compile, but every caller of cellMetrics, cellAt and keyTarget now has to pass the shape. I am also adding a month-length function: February gets its leap day when the year is a leap year, and any month outside 1..12 gives 0.

Metrics will be recomputed lazily whenever the client size differs from the cached one. setGridLineWidth will refresh them first and then set only a clamped line width, so the cell sizes stay those of the current client size. The clamp also stops int overflow with absurd widths. The tests should pin a huge line width producing zero-size cells, the clamped lineWidth, hit testing and keys under the month shape, and edge stepping past each side of the grid.